The download window has no way to rewrite the addresses in its list, for example when files move from an old mirror to a new host. A find-and-replace dialog for download addresses is wanted, so users can fix many entries without adding them again.

Today registerWindows tells services.forms how to build each window by name: fFileDownload, fWebSearch and the others. It registers nothing for an address replacement dialog, so forms.load has nothing to return for that name. fFileDownload is about to open the dialog from its menus. The screenshot tour and the form tests also load it by name, so it has to be registered next to the others. Its name lives in WindowNames as kUrlReplace, and FormRegistry maps it to Ui::UrlReplace.

Unlike fFileDownload and fWebSearch, the dialog probably needs no AppServices. It only holds two text fields, Text1 and Text2, for the old and new address parts. So its factory captures nothing and passes only Forms. I place it right after fFileDownload, since that window is its caller. A test should check two things. First, that loading UrlReplace::kName returns a window that has a bound form. Second, that FormRegistry::create builds a widget for every control with the caption the window starts with. The tool-forms test can cover both once the name is added to its loop.